Today an error's kind names the Python exception it will become: ValueError, PanicException, OSError. It does not say what went wrong. A caller or test that wants to tell a missing collection apart from a bad argument, or a broken conversion from an impossible internal state, cannot do it, because several different failures share one kind. Errors should say what happened, and the mapping to Python exceptions should live in the binding alone. The exceptions users see must not change.

The test file builds and checks statuses using the old exception-named kinds. The conversion-error test constructs a broken Converted<Value> with Status::PanicException. The update test expects the filter failure to be kPanicException, and the missing collection's cause to be kValueError. With ErrorKind now describing the failure, those names disappear. The broken conversion is a Python value that no document value stands for, so it becomes Status::Unconvertible. The all-or-nothing update that wraps the LessThan error is an internal failure carrying a cause, so its kind is kInternal. The test still checks the cause's message exactly, "Malformed query, non-numeric value found for operator LessThan". The cause for the "nope" collection is specifically kNotFound, which is more precise than kValueError and is what the test actually means.

I could keep asserting at the Python level, but these are C++ tests of the status itself, so pinning the semantic kind is the point. raise.cc maps kUnconvertible and kInternal to PanicException and kNotFound to ValueError, so the user-visible behaviour is preserved. The asserted messages, such as "Collection with name 'missing' not found on disk", stay as they are. Other tests and call sites that use PanicFrom, ValueError or kPythonSet probably need the same renaming, and I still need to check them.